When a loaded text field is longer than its limit, the form keeps working in a way that throws away the user's typing. Changing a coordinate, or pressing LOAD again, writes the old values back over fields the user edited after that text, such as a second email. Until the over-long text is fixed, these actions should keep what was typed, and LOAD should only show the too-long message.

Today `m_view.Pull(m_settings)` stops at the first text that is over its limit, shows the too-long box, and leaves every later field in `m_settings` unread. `CoordinateChanged` ignores that result. It goes on to check and push, so `m_view.Push` copies the stale record back into the form, overwriting things like EMAIL2 and maybe the coordinate just typed. `Load` does much the same: its record source pulls, hands the record over whatever the pull reports, reads the file into it, and pushes. The fix is to act on the pull's result. In `CoordinateChanged` a failed pull returns early. In `Load` the record callback returns nullptr when the pull fails, so `ReadConfigFileAt` should report `RecordUnavailable` and `Load` does nothing more. That comment saying "our source always gives the record" then needs to go. I'd rather stop than try a partial push, because only the fields after the stop point are stale and nothing tracks which ones those are.

The test should load a file whose PHONE1 text is 20 characters and type into EMAIL2. Typing "95" into the latitude degrees must produce no "push" and keep both fields as typed. LOAD must log only "pull" and the too-long message for PHONE1, and leave EMAIL2 and the latitude unchanged.